TScCRL::VerifySignature and TScCertificate::VerifySignature each carry their own copy of the same signature-check steps: derive the hash and padding, set PSS parameters on the issuer key, verify. The copies can drift apart. CRL verification should share the certificate's single routine.

Right now TScCRL::VerifySignature repeats what TScCertificate::VerifySignature already does. It reads the signature algorithm and gets the hash and padding through TScCertificate::GetSignatureParameters. Then it takes the issuer's key, calls SetPSSParams with the algorithm's PSS parameters, and verifies the encoded TBSCertList against GetSignature(). The only real difference from the certificate path is which element is signed. So I'm moving the common steps into a static helper on TScCertificate, VerifySignedData, which takes the issuer, the algorithm, the signed bytes and the signature. Both callers will use it. I prefer this to having the CRL build a certificate-shaped wrapper, because the shared step only needs plain bytes and an algorithm identifier.

The order of calls has to stay the same. GetSignatureAlgorithm() is called first, which probably checks that the object is ready, before Element(...)->GetEncodedData() is touched. The null-issuer check stays in VerifySignature, and the helper checks it again too. Other callers of GetSignatureParameters still need a look. The header needs the new static declaration. For tests, I'll confirm that a CRL signed with PSS still verifies and that a tampered TBSCertList fails. I'll also check that a null issuer still throws seInvalidInputArgs.